Open on a stream connection can be held for a very long time by a slow or hostile server. Each step stays just inside its own limit: a chain of redirects each answered late, an HTTP head sent a byte at a time, or an FTP greeting trickled so that every byte renews the reply timer. A player then hangs in Open long after it should have given up. I want one overall limit on the whole of Open, and on each whole FTP reply, that ends with a timeout. Body reads must still run as long as the stream lives and stop at once on cancel.

Today every step of Open gets its own fresh limit. In the FTP control channel, `Next` loops calling `socket_.Receive` with `timeouts_.responseMs` on each chunk. A server that sends one byte just before that limit runs out starts the clock again, so a greeting like "220-welcome" repeated forever never times out. `Command` sends with the full `responseMs` and then calls `Next`, which gets the full limit again. The connects use `connectMs` each time. The HTTP side probably behaves the same way: the head read is bounded by silence rather than total time, and each redirect starts over with its own limits. No single number bounds the sum.

The fix I want is a deadline for the whole of Open, fixed on the clock when Open starts. Every step then uses the smaller of its own limit and what is left of that deadline. I'll add an `openMs` to `NetTimeouts`, beside the existing limits, and document it there and on `Open`. For FTP, each reply gets one deadline of its own: the smaller of now plus `responseMs` and the open deadline. The command send and every receive for that reply count against it, so trickling can't renew it byte by byte. Connects go through a helper that cuts `connectMs` to what remains.

One alternative would be to shorten `responseMs`. That does nothing against per-byte renewal and would hurt honest slow servers. Another would be to put the overall deadline on reads as well. The body must not be covered, though, because a live stream legitimately trickles for hours. So the deadline ends when Open returns, and body reads keep their silence limit and the cancel event.

Edge cases. When the time left rounds to zero, I return `kNetTimedOut` before calling `Receive`, rather than passing 0 and relying on whatever `Receive` does with it. Cancel still has to win at once during both Open and Read. The reader layer above also needs a look: its probe and its real request should share one open deadline, and each reconnect should get its own.

The test needs a server that trickles. I'll write a small trickle helper for the tests that sends a prefix and then repeats a unit slowly, for both HTTP and FTP URLs. It will sit beside the existing HTTP test server. For redirects, a handler that sleeps 150 ms and then redirects to the next hop is enough: five hops before the body, about 900 ms in all. I'll run four cases, each of which must return `kNetTimedOut` in at least 350 ms and under 1500 ms. The first three use slow redirects, a trickled HTTP head and a trickled FTP greeting, each with a 400 ms open limit and a 60 s response limit. The fourth reverses the limits for the FTP greeting, with a 400 ms response limit and a 60 s open limit, which pins down the one-limit-per-reply rule. With default timeouts the same redirect chain must still open and read "done".

A second test covers the body side. I'll set `openMs` to 100, open a trickled body and read byte by byte for 400 ms, well past that limit. The bytes must follow the repeating "0123456789" pattern in order, and there must be at least ten of them. Then a thread sets a cancel event after 50 ms while `ReadAll` waits. The read must end with `kNetCancelled` within 500 ms. Together these show the stream outlives the open limit but not a cancel.